Several scheme file readers and writers (the lighting case file, the fire settings file, the traffic file) each hand-roll the same loops. One loop writes a record of texts, with missing optional texts written as empty. Another writes N reserve records of M empty fields. A third reads a fixed number of rows of text cells, stopping when a row is cut off by the end of the file. The copies can drift apart. The scheme reader and writer should offer these as shared operations, with tests that pin down their behaviour.

Right now ReadLgh reads the case rows with its own loop. It builds each CaseRow, fills the cells from NextText, and on a missing text keeps the rows read so far and returns early. WriteFirFile and WriteTraFile each loop over optional texts with value_or(""), WriteLgh loops over its plain text results, and each writes its reserve block with nested loops. ReadFirFile has its own readTexts template, and ReadTraFile has inline loops. I'll move these into SchemeReader and SchemeWriter as templates over the container type. Then std::array of strings, std::array of optionals and vectors all work, with a small textOf overload pair mapping a missing optional to an empty view.

For the row writer I want a column count passed in, so a short row is padded with empty texts and later fields stay in place. The row reader takes a blank row to copy. It returns false when a row is cut off, and that row is dropped. A negative count simply reads nothing. ReadLgh then has to stop after the rows when the result is false, which keeps its current early return. The tests should pin the exact bytes:
- short-row padding,
- nullopt written as "",
- the reserve records.

On the reader side they should check:
- that a truncated third row returns false while keeping the first two,
- that a negative count returns true and adds no row,
- that a fixed std::array row type works.